Log messages often carry text that comes from clients, the cloud or the database, and today that text goes into the log file exactly as received. A message with a line break spreads over several physical lines, and the later pieces can look like entries of their own, timestamp included. The log is meant to hold one line per message in the form "dd/mm/yy hh:mm:ss - message". Control characters, including Unicode line separators, should be written in a visible escaped form. Repeated-error counting must keep finding messages in the day log.

Right now GravarLogArquivo builds each line as the stamp from Carimbo, then " - ", then the raw Mensagem, then "\n", and appends it under the shared write lock. Nothing touches the message. An embedded LF or CR ends the line early, and whatever follows starts a new line. Other control bytes also go straight to disk. Because readers of these files treat every line as one entry, a single message can end up looking like several.

ContarErro is built around that behaviour. It reads the day log and counts occurrences of the uppercased message. Before searching, it passes the message through QuebrasComoLidas, which turns every line break into CR LF because that is how LerArquivoLog hands the text back. The counting only works because the writer stores breaks raw and the helper recreates the form the reader returns.

My plan is to escape at the single point where a message becomes a line. I'll add EscaparTextoLog(std::string_view) and declare it in the header so its rule is documented next to the file-format comment. It first drops any CR and LF at the end of the message, since a trailing newline would only produce an empty continuation. It then writes CR as "\r" and LF as "\n", and other C0 bytes and DEL as "\xNN" with uppercase hex. It keeps tab as it is. For UTF-8 it also escapes the C1 range (lead byte 0xC2 followed by 0x80..0x9F, which includes NEL) as "\u00NN", and U+2028 and U+2029 (E2 80 A8 and E2 80 A9) as "\u2028" and "\u2029". Some viewers break lines on those characters too. The multi-byte checks test the bounds first, so a truncated sequence at the end of the text is copied through as it is. Everything else passes unchanged, so ordinary accented text is untouched.

Once the writer escapes, QuebrasComoLidas has no purpose and goes away. ContarErro should search for exactly what was written: sys::ToUpperUtf8(EscaparTextoLog(mensagem)) against the uppercased log. Uppercasing after escaping is consistent, because the haystack is uppercased the same way. "\r" becomes "\R" on both sides, and the hex digits are already uppercase. This is better than keeping a reverse mapping in ContarErro, because the rule lives in one function used by both the writer and the counter.

The header comment describing the line format should say that messages are escaped so no text can start a line of its own. I still need to check whether any other path writes log lines without going through GravarLogArquivo. The device log and anything that appends directly would need the same treatment. I also need to check whether any reader depends on seeing the raw breaks.

Tests should pin down several cases. A message with an embedded LF yields exactly one line containing a literal "\n". Trailing CR LF produces no escape at all. A tab survives unchanged. A 0x01 byte becomes "\x01" and DEL becomes "\x7F". NEL (C2 85) becomes "\u0085", and U+2028 becomes "\u2028". A lone 0xC2 or a cut-off E2 80 at the end is copied as is, and accented letters are unchanged. For ContarErro, logging the same multi-line message the threshold number of times should still trigger the count, proving that the needle matches the escaped text in the file.